The test scripts' "filesystem" step can only make a folder read-only, where creating a file fails. It cannot simulate a full disk, where the file is created but writing its bytes fails. Scripts need that case so they can check how the program handles running out of space.

Today ScriptRunner keeps a set of folder prefixes, readOnlyFolders_. The write-step hook returns EROFS only when the path falls under one of them and the step is WriteStep::Create. A full disk behaves differently. The create succeeds, and the failure comes later, at the write, with ENOSPC. A bare set cannot say which of the two a folder has, so I am replacing it with a map from folder to error number, failingFolders_. The step stores ENOSPC when the word is "full" and EROFS for any other word except "ok". "ok" still erases the folder's entry, and the hook is cleared once the map is empty.

The hook walks the map. For each matching prefix it fails only at the step that fits the error: Create for EROFS, Write for ENOSPC. Otherwise it goes on and returns 0. The header needs <map> in place of <set>. The destructor comment also has to name the new member. Tests should pin down two things: on a "full" folder the create succeeds but the write fails with ENOSPC, and a read-only folder still fails at create with EROFS.